The session file that lets a crashed run offer its list back has three problems. A damaged file makes every later start fail the same read, silently, with the file left in place. A damaged count inside the file can make the reader try to reserve far more memory than the file could ever describe. And the periodic save encodes and writes the whole list on the interface thread, so a long list stalls the window. Unreadable files should be set aside with a message saying where they went, damaged counts should be rejected, and periodic saves should not block the interface.

Right now the single-shot timer calls WriteNow directly, so each periodic save encodes the whole list and pushes it through a QSaveFile on the thread that owns the list. On the reading side, ReadLeft refuses files over kMaxFileBytes and otherwise hands the bytes to Decode, returning false on any failure but leaving the file where it is. Since nothing moves or deletes it, the next start reads the same bytes and fails in the same way, and the user is never told. Decode checks the item count only against data.size(), so a stray count can ask for a reserve of millions of items. It also reads batchRows with the plain stream operator, and the length inside that field is never checked before memory is taken for it.

For the reading side I want to keep a failed file around for inspection instead of deleting it. So on a size or decode failure I remove any earlier session.bad in the folder, close it, and rename the session file to that name. If the rename fails I remove the file, since leaving it would bring the loop back. A translated line goes to stderr naming both paths. A file that cannot even be opened is left alone, because that is not proof it is damaged. I am assuming m_folder already ends with a separator, as path() probably builds on it the same way. That is worth confirming.

For Decode, the real bound comes from the smallest possible item. Each of its four texts costs four bytes even when empty, so an item takes at least 16 bytes, and a count above data.size() divided by that cannot be real. batchRows gets the same treatment. I read its length as a quint32 myself, compare it with the bytes still unread divided by sizeof(qint32), and only then reserve and read the rows one at a time, stopping if the stream goes bad. The existing atEnd and row-range checks stay after that.

For writing, moving the whole WriteNow to a thread would mean calling m_source off the thread that changes the list. Instead, the timer slot calls m_source there and hands a copy plus the path to a lambda on a thread pool capped at one thread. Encoding and the QSaveFile work happen on the worker. Capping at one thread keeps queued saves in order, so an older snapshot can never commit after a newer one. The save body becomes a free helper so both paths share it, which works because Encode is static and needs no object.

Anything that touches the file directly now has to wait for the worker first. WriteNow waits before its own synchronous save, so an earlier background save cannot overwrite it. Close waits before removing the file and unlocking, and Discard waits before removing, so a late commit cannot bring back a file the user meant to drop. The destructor flushes a pending timer through WriteNow and then waits on the pool as well.

Tests should cover these cases. A truncated or garbled session file is moved to session.bad, and a second read finds nothing. A header with a huge item count, or a batchRows length beyond the remaining bytes, is rejected without a large allocation. A scheduled write followed by Close or Discard leaves no file behind. Destroying the object with a write pending still leaves the latest list on disk.